The key-value store that holds the user's settings sits in the control layer and is reached through a process-wide standard instance that tests must set and clear. It should be a separate settings concern passed in explicitly, so the controller and tests stop depending on hidden global state.

Today SettingsStore takes a std::shared_ptr to control::KeyValueStore. Callers also prepare a global through KeyValueStore::setStandard: the scene fixture sets it before building MixerViewModel and resets it to nullptr afterwards. I am moving the store into its own tessaphone::settings namespace. MixerViewModel will take the store as the explicit `defaults` argument, which also keeps the profiles, so no global has to be installed.

In this file, the constructor's parameter type becomes settings::KeyValueStore. The header's defaults_ member and constructor, the CountingStore test double and every InMemoryKeyValueStore in the tests move with it. The Log include now follows the normal include order, and its comment about Qt's emit macro goes. That ordering probably no longer matters here, but this still needs a look. Flush-on-destruction and the write delay stay as they are, so the existing coalescing tests should pass unchanged against settings::InMemoryKeyValueStore.